The main form's menu lists profile commands (open, save, delete), but picking any of them does nothing, because only About is acted on. Users need these entries to actually open, save and delete profiles. Opening a profile while a run is active would swap out the lists that run is reading, so that entry should be unavailable during a run. Separately, choosing an input in the input combo should refresh the target choice.

Right now ShowMenu runs TrackPopupMenu with TPM_RETURNCMD and switches on the result. It handles only kIdMenuAbout, and everything else falls to a default branch whose comment says opening, saving and deleting profiles belong to the profile commands. So the menu items exist but are dead. I am routing kIdMenuOpenProfile, kIdMenuSaveProfile and kIdMenuDeleteProfile to OpenProfile, SaveProfile and DeleteProfile. Those handlers have to exist on MainForm and in its header, and I will add or check them. Opening a profile replaces the association lists that a run reads, so I want to block it up front. Before tracking the menu I read board.running with a relaxed load and grey out Open with EnableMenuItem by command. That is simpler than refusing inside OpenProfile after the user has already picked it. Save and Delete stay enabled. I should confirm Delete does not touch the active lists, but it probably does not.

RemoveSelectedAssociation is going away from this spot. It checked AssociationsInUse and then removed the LB_GETCURSEL index when that index was 0 or above. I still need to look at where its callers and that logic now live, because the kIdRemove case still reacts to clicks. The input combo's selection change now calls UpdateTargetChoice instead of InputChosen, and that function has to exist. Tests should cover that Open is greyed exactly while running is nonzero and enabled otherwise, and that each profile menu item reaches its handler.